When stacking fails because the images differ in size, the error only says "All images must have the same dimensions!". In a long series the user then has to hunt for the odd file. The message should also name the offending file and the first layer, each with its size.

Today runLayerLoop records stackWidth and stackHeight from the first layer it loads. It throws a bare runtime_error with the one-line message when a later layer differs. The file name is only passed straight into loadPicture and is not kept, so nothing in the error points at a file. I will keep the first layer's name beside its size. On a mismatch I will build a second line: "<name> is W x H pixels, but <first> is W x H." I keep the first line exactly as it is so existing matches on it still hold. Layers load from the last to the first, so the "first" file is the last one listed. That will confuse anyone reading the tests, so it deserves a comment there.

This CLI stack test should check the first line including its newline. It should also check that small.bmp, the first layer loaded, is named with its 30 x 20 size. The UI test and the doStacking test need the fuller text too. So does the header comment describing the errors runLayerLoop propagates.